Creating a registry key through the key API still runs through the global open-key stack that file loading uses. That stack is now going away, and tree building is moving to per-load builder state. Key creation needs to stand on its own: it should add the new key under its parent directly, report a lack of memory cleanly, and not touch any loader state.

Right now CfRegCreateKeyMade uses the helper WithOpenKey. It pushes the parent onto the global node stack, calls CreateKeyNode for the new name, closes it with EndKeyNode, then closes the parent with EndKeyNode(parent->GetName()). That made sense while a single global stack was the only way to add keys. But NodeStackPush, CreateKeyNode and EndKeyNode now take a RegBuilder, and the global NodeStack is going away. I could give this function a builder rooted at &RootNode, but that is a lot of machinery just to attach one child. It would also run EndKeyNode's name matching for no reason. I'd rather make the node with NewRegNode and attach it with parent->AddKeyNode, which AttachAndPush already uses.

Both failure paths have to leave the tree as it was. If NewRegNode returns null I return REGERR_NO_MEMORY. If AddKeyNode fails I delete the orphan node and return REGERR_NO_MEMORY. bRegChanged and *made are set only on success. Once nothing uses WithOpenKey, it goes. Tests should cover three things: a created key shows up under its parent and sets the changed flag; a failed allocation leaves the parent's key list unchanged and *made false; and creating a key does not need a builder or stack to exist.